When a material has no usable fatigue values for any load case, the combined Smith/Haigh diagrams and the overview sheet draw empty axes with no explanation. They should tell the user "Keine Dauerfestigkeitswerte für <material name>" instead. The overview should keep its stress-strain panel.

Today `MissingFatigueValue` and `CheckFatigueValues` only look at one load case. The diagram sheet's `CheckValues` returns true outright for a diagram of all load cases. So a material whose tension, bending and torsion curves are all incomplete still gets empty axes. I want two helpers next to the existing ones. `AnyFatigueCurve` loops from `kLoadTension` to `kLoadTorsion` and asks `RawFatigueValues(...).Complete()`. `NoFatigueValuesMessage` builds the text from `Oem(...)` and `Trim(material.base.name)`, so the name carries no padding and the umlaut is in the OEM code page. That needs the code_pages and strings headers. Keeping both helpers in this file lets `CheckValues` and `DrawOverview` share one wording instead of each building its own string.

A material with even one complete load case must still draw as before. Only the case where all are missing is new. The combined diagrams should refuse: error message plus remark, no drawing. The overview should still draw, write the message where the Smith panels would be, and keep the stress-strain panel. A test should pin exactly that: the message text, one remark, no Smith titles, and "eps %" still present.